Reading the local clock into a date-and-time value is written out twice: once as a private helper in one source file and once inline where run options are prepared. The two copies can drift apart. Commands need a single shared way to get the current local date and time.

Today, one file keeps clockNow in an anonymous namespace. It calls std::time, fills a std::tm with localtime_r, and returns a LocalDateTime with the year offset by 1900 and the month by 1. The prepare function copies the same steps by hand to set p.options.now. I will move clockNow into this commands file next to readScenario and programDirectory, and declare it in the commands header with a short comment. That header then has to include engine/RunOptions.h so LocalDateTime is known. This file needs <ctime>. The old anonymous-namespace copy goes away, and prepare calls clockNow instead of doing the work itself.

I keep the body exactly as it is, so the result does not change. A shared header is better than two private copies because callers of the header can use it. A test should pin down the offsets: tm_year plus 1900 and tm_mon plus 1. It should also show that prepare's options.now matches the clock, within a second.